When I export a static mesh to glTF, the scene is named only from the generic description, even when the static's ObjectID has a known name. Moveable exports already use their known names. Static exports should do the same. Reading a static record's ObjectID and mesh pointer should also behave the same everywhere it is done.

ExportStaticGltf reads the mesh position from the raw record itself. It builds a ByteReader that starts at offset 4 with PastEnd::ReadsZero and takes an i16. The mesh command's meshPosition reads the same layout separately: an i32 ObjectID, then the i16 mesh pointer. RunGltf passes `what` straight through for statics, so the ObjectID never reaches the scene name. Getting the name needs a third parse of the record. Rather than copy the byte layout again, I'll move it into a shared ReadStaticMeshEntry in mesh/static_meshes that returns ObjectId and Mesh. RunGltf can then pass StaticMeshName(names, objectId) through sceneName, the way moveables use ObjectName.

The shared reader has to keep the ReadsZero behaviour for short records, so mesh pointers come out as they do today. RunGltf now calls the reader before ExportStaticGltf runs its own bounds check. I still need to confirm that n is validated earlier in RunGltf. A test should pin down that ObjectId and Mesh are decoded correctly. It should also cover a truncated record and the static scene name when the name is known and when it is not.